Kaptiv's command line can inspect a GIF, split it into frames and build one from bitmaps, but it cannot show an animation. Checking a result means opening another program. I want a command that opens a GIF in a window and plays it with the file's own delays and loop count. It should offer options for playback speed, playing once and then closing, how the picture sits in the window (stretched, fitted, tiled or centred), and a background colour seen through transparent pixels. The help text should document it.

Right now runCommandLine dispatches gif-info, gif-frames and gif-make to their runners. Any other word throws UsageError "unknown command", which prints "Try 'kaptiv --help'". So "kaptiv play" fails today. The other runners take the remaining arguments and an output stream because they print results. Playing is different: it shows a window and returns only when the window closes. So I declare runPlayCommand in the header with just the argument list, no stream, and note there that it blocks until the window is closed. The dispatcher calls it like its siblings, passing arguments.mid(1). It sits inside the same try block, so bad options reported as UsageError get the usual message.

The usage text needs a play entry with the synopsis and one line per option: --speed N as a percentage with default 100, --once, the four fit modes, and --background RRGGBB. The player itself lives elsewhere and still needs a look, probably including whether a GUI application object exists when this path runs. Tests should check that "play" no longer reports an unknown command. They should also check that malformed options, such as a non-numeric or out-of-range speed, two fit modes at once or a bad colour, throw UsageError before any window opens.